When the disk fills up, exporting a report to PDF or CSV should fail cleanly. The old file must stay whole, nothing may be left behind, and the user should get a clear Portuguese reason. Report export should act like every other whole-file writer in the suite.

Today writePdf and writeCsv each open a QSaveFile on the target path. On failure they copy file.errorString() into error. That string is Qt's English text, and the way QSaveFile handles a full disk is Qt's own. Other writers (the atomic write helpers, the ID3 and CP1252 rewrites) are moving to the project's own SaveFile in tavro::fs. That class discards the new file when it goes out of scope without commit, so callers no longer need cancelWriting. Report export should not be the one path that still behaves the old way.

The change is small: include platform/fs/SaveFile.h in place of QSaveFile and build a tavro::fs::SaveFile in both writers. The open, error and commit handling stays as it is. I need to check that SaveFile works as a QIODevice for QPdfWriter, since the PDF path probably hands the file to it. A full-disk test should cover both report formats: the old file reads back whole, no temporary file is left beside it, and the reason is in Portuguese.